The flux models turn a caller's position into geodetic latitude, longitude and altitude with their own switch over the nine position systems. Several other places do the same conversion, and each carries its own copy of the same steps. A position with no value (a component that is not finite or is the fill value) is converted as if it were a real point, with nothing to say it is bad. The flux models should share one placement of positions with the rest of the library. They should also refuse such a position the same way the rest does.

Today geodetic_of in the flux code switches on sysaxes. For GDZ (0) it copies the triple straight out. GEO (1) goes through as it is. GSM, GSE, SM and GEI (2–5) call init_gsm_ for the point's own iyr/idoy/ut and then the matching *_geo_ rotation. MAG (6) rotates without any time set-up. SPH (7) goes through sph_car_. RLL (8) hands a copy of the radius to rll_gdz_, because that routine rewrites its radius argument. Every Cartesian branch ends in geo_gdz_. Nothing checks whether a component is finite or the fill value, so a bad position gives a geodetic point that looks like a real one.

The same switch also sits in the field set-up's place_point, and the frame conversions are gaining their own value tests. I want a single routine, kest::place_position, to place a position in GEO and, on request, in geodetic. It takes the system, the coordinates, a choice of how the frame is set up and a time. It returns false for a system outside 0..8 and for a position with no value. Here I call it with FrameSetup::sun and {iyr, idoy, ut}, so GSM/GSE/SM/GEI still turn with the sun of the point's own time, not with the driver's dip_ang. I pass nullptr for the GEO output because only the geodetic result is used. The coordinates go in as a local array x, since an RLL radius comes back in km and the caller's x1 must stay as given.

The contract of geodetic_of gains one case: it now returns false for a bad position as well as for a bad system code. Its callers already treat false as "no flux for this point", I believe, but I still need to check that their messages suit the new case. I also need to confirm that place_position handles GDZ with no rotation and keeps the RLL result the same as rll_gdz_ gives today. The <algorithm> include and the error strings stay as they are.

Tests should pin down several things. Geodetic output must match the old results for every system at a fixed time. GSM input at two different times must give different results. A NaN, infinite or fill-value component must return false. A system of 9 or -1 must return false. An RLL call must leave the caller's radius unchanged.